The handheld's Store is slower than it needs to be. Every query seems to prepare its SQL again. moduleBytes() recounts the installed image bytes on each call. A Transaction cannot be opened while another is already open, so helpers that need atomicity cannot be composed. Nested transactions should join the outer one, with commit deferring to it and rollback undoing only the inner work. Results must stay the same.

The Store header wraps a raw sqlite3 handle. Its Transaction makes all changes between construction and commit() happen together. A second Transaction opened while one is live is probably rejected or breaks the outer one, because BEGIN cannot nest. I want nesting: a depth_ counter of open Transactions. The outermost one begins and commits for real. Inner ones presumably map to savepoints, so an inner commit() only releases its savepoint and keeps its changes for the outer commit, and an inner rollback undoes only its own work. The transaction code in the source file has to change to match. Tests should pin down that an inner commit followed by an outer rollback leaves nothing behind, and that an inner rollback keeps the outer changes.

For speed, I cache prepared statements that are not in use. The cache is keyed by SQL text, with a transparent hash so a string_view lookup does not allocate. Each key holds a list of statements, so the same SQL can be in use twice at once, for example in nested reads. Statement probably takes from and returns to this pool. A reset is needed before reuse. finalizeStatements() must run before sqlite3_close. moduleBytes_ caches the byte total: it is unknown until counted once and then kept as a running count. insertModule, deleteModule and deleteAllModules must update it. Rollback probably has to clear it back to unknown. That is worth a test: insert, roll back, then check that moduleBytes() matches a fresh count.